When a scan crosses into a folder that sits on another device without being a mount point, such as a btrfs subvolume, the folder tree loses that device. Every folder and row is reported with the tree's single device, so identities built from device and inode are wrong. Subvolume roots that share an inode number, for example, can look like the same entry. Each folder, and each listed row, should keep the device it actually lives on. That must hold whether the device came from the entry's status or from opening the folder, and it must survive grafting a rescanned subtree in.

Today the tree knows one device, the one passed to CTreeBuilder and returned by CFolderTree::Device(). Listings made by ListingFromTree probably stamp that device on the folder's own identity and on every row's identity. That is right as long as the walk stays on one device. But the walk does not stop at a subvolume boundary, because a subvolume is not a mount point. Inside it, the inodes belong to another st_dev, so an identity of {tree device, inode} names the wrong entry. It can also collide: a subvolume root and a plain folder can both report inode 256 under the same device. Anything that matches entries by identity, such as a delete or a rescan, would then be matching the wrong thing.

The device arrives by two paths, so both need handling. AddStatus already takes a device argument but does not carry it into the child it records. A folder that is added by name and later opened gets its status through SetFolderStatus, and nothing records the device there. I need a SetFolderDevice next to SetFolderStatus. I also need End to copy each status child's device onto its STreeFolder record.

Storing a full 64-bit device on every folder record would grow the tree for a case that is rare. Instead, STreeFolder gets a small 16-bit number. Zero means the tree's own device, and any other value indexes a devices table kept in the builder state. DeviceNumber finds or appends an entry and throws std::length_error once the table would pass 65,535 entries. Folder writers run on several threads, so the table lives under the state lock. To keep the common path free of locking, End scans its children first and takes the lock once, only if some child's device differs from the tree's. SetFolderDevice returns early for the tree's own device for the same reason. CFolderTree::FolderDevice maps the number back to a device.

Graft has to follow. A subtree built by a separate builder has its own devices table, so its numbers mean nothing in the target tree. They have to be remapped into the joined tree's table, and the grafted-over tree's own entries must stay intact. The listing code must use the folder's device for the folder's identity and for its rows. File rows need their own device too: a file listed under the root with a subvolume device must keep it, so however file statuses are held, they need to carry the device as well. The exact place still needs a look. The ncdu export can then write "dev" on a folder whose device differs from its parent's, and leave it off below.

The test pins down several things. A sibling on the tree's device reads back as that device. A folder whose device came from AddStatus and one whose device came from SetFolderDevice each report their own device through FolderDevice. In the root listing, every row has an identity and the device in it is the right one, including a file on the subvolume's device. The opened folder's own listing carries {its device, 256}, and its row's identity carries {its device, 300}. I use inode 256 on both subvolume folders on purpose, so a collision would show.

Finally, the test grafts a rescan of the plain folder that found a third device, 79, below it. After grafting, the untouched folders still report their devices, and the nested folder, found by path, reports 79. That proves the renumbering across tables. The test needs <algorithm> for std::find_if over the rows.